The window-level end-to-end tests share a fixture whose name and home no longer match what it does. It stands up the simulated OLT, opens the main window and logs in through the console. Each test file also leans on that fixture's header for its Qt test macros, and small helpers such as triggering a checked menu action get rewritten in individual test files. The shared harness should live with the other test support code under a name that says what it drives, with a login step that says what it does. Every scenario must keep passing unchanged.

Every scenario in this auto-registration test file follows the same pattern. It builds an E2eFixture, writes settings through f.t.settings, and seeds the simulated device with auto-found ONTs, ONTs and service ports. It then calls f.start() and drives the window through f.window, f.type, f.onDialog and f.t.questions. The fixture's contract is sound. The names are the problem. Judging by the login test, start() does more than start things: it logs in and expects to end at the "MA5680T(config)#" prompt. The header also sits outside the support code and brings QtTest in for whoever includes it.

I'm moving the harness into support/WindowRig.h as olt::test::ConsoleRig and renaming start() to logIn(). In this file the change is mechanical. The include and the using-declaration switch over, each fixture declaration becomes ConsoleRig f, and each QVERIFY(f.start()) becomes QVERIFY(f.logIn()). The members the tests reach into keep their names and meaning: t.settings, t.questions, sim.device(), window, type, onDialog. So the bodies of typicalRegistrationFromTheAutoFoundList, automaticRegistrationTakesOneTerminalPerCycle, relocationMovesTheTerminal and the rest stay as they are. I keep the tests' order intact. Settings writes and device seeding still happen before logIn(), because the window probably reads 周期, 自动移机, 开启IPTV and the business-flow templates when it comes up, and the simulator has to hold the autofind entries before the first "display ont autofind all".

I considered keeping the old name as an alias so files could move one at a time. I decided against it: the change touches a handful of test files in one go, and two names for one harness would only make readers wonder whether they differ. I also considered leaving the call as start(). But logIn() reads correctly at the call site in every test, and the login test checks the config prompt right after it.

The new header probably does not drag QtTest in, so this file includes QtTest itself, as the other converted test files do. That also makes the file's dependency on QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT explicit. The other window tests change alongside. The bulk provisioning tests pass unpaged() options to the constructor, so ConsoleRig has to accept the same options. The maintenance test has a local trigger helper that finds a QAction, verifies it is enabled and fires it. That helper moves onto the rig and returns a bool for the caller to wrap in QVERIFY. A find<T> forwarder on the rig goes with it. The chassis test's chopped options get reworked at the same time: with a seed the pieces go up to 32 bytes, and without one there is a single cut at 7.

One edge case needs care. automaticRegistrationWindowRunsACycleAndClosingEndsIt assigns f.onDialog after logIn() to observe the dialog. The rig has to keep invoking that hook for dialogs opened later, exactly as the old fixture did. deletingByNumber writes only the gemport setting and no templates, so logIn() must not depend on templates being present.

No new assertion is needed here. The existing scenarios are the check. Typical registration from the auto-found list, one terminal per automatic cycle, form registration, relocation, and deletion with multicast-user cleanup all have to behave exactly as before once they run through the renamed harness. If any of them now fails or times out, the rig has changed behaviour rather than just its name. That needs chasing in the harness, not in these tests.